Two source files each carry their own private copy of the same invariant-locale lowercasing helper, character for character. One is the driver store locator, which uses it to find the Windows segment of a package path and to match INF names against FileRepository folder names. The other uses it to build lexical path keys. If the two copies ever drift, path matching and folder lookup will quietly disagree on case. I want one shared implementation of this case folding, used by both places, with the results the current helper already gives kept exactly the same.

Right now the locator file defines a LowerCase function in its anonymous namespace. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE into a buffer the same length as the input. It returns the mapped string only when the reported length equals the input length, and otherwise returns the input unchanged. Empty input comes back as is. The locator uses it in three places. RebasedFolder uses it to search for "\windows\" without regard to case. ScanRepository uses it to build the key it looks up in foldersByInfName_. ListRepository uses it to lowercase each directory name before splitting on underscores. The other file has a copy identical down to the comment, which LexicalKey uses before lexically_normal.

The fix is to move the helper into the platform layer, next to the existing path_rules and package_text headers. I'll put it in a string_compare header as LowerCaseInvariant, so the name says which locale it folds with. Both files include it, and each drops its local copy. I could instead have one file expose its copy, but the locator has no reason to depend on the path-key code or the reverse. A neutral header is cleaner.

The behaviour has to carry over exactly. That means the early return on empty input, the same-length buffer, and the fallback to the original text when LCMapStringEx fails or returns an unexpected length. The locator relies on the lowered string having the same length as the original. RebasedFolder takes the index it finds in the lowered copy and uses it to substr the original normalized path. ListRepository scans the lowered name for underscore positions while keeping the original name for the folder path. Any change that let lengths differ would break that index mapping. Any other callers of the old helper still need a check, and the build must find the new header's implementation file.

Tests for the shared function should cover an empty string, plain ASCII mixed case, and non-ASCII letters folded by the invariant locale. They should also check that the output length always equals the input length. On top of that, an INF name in a different case from the repository folder should still resolve through ScanRepository.